Choosing Save or Save As while a plugin is open currently just reports that the command is not available, even though the plugin-writing logic exists. Save and Save As should work for plugins again. A plain plugin should be written back to its own file, or to a file the user picks, with the usual overwrite confirmation and backup. A localized plugin must never be written; its string tables should be saved under the destination language, exactly as when a set of string tables is saved directly. Without this, edits to an open plugin cannot be saved.

The workspace's save entry point for plugins, `TWorkspace::savePluginDocument`, is still a stub that returns `notAvailable(app)`. The real logic lives in a free function `savePluginDocument(TWorkspace&, bool, const QString&)`, declared next to `writePlugin`. That free function calls `writePlugin` for plain plugins. For localized ones it has its own helper, `saveLocalizedTables`, which asks "Fbk_FinalizeConfirm" when the DestLang table set already exists, runs `writeTableSet` under a "Fbk_SaveStr" operation, and logs "Fbk_Saved". Its save-as picker uses "Dia_SaveStrAs" and "FilterStr". So the save command reaches the stub, and the working code is never called.

I'll move the body into the member, so the workspace dispatch reaches it directly. Then I'll delete the free function, its header declaration, and the stub. Keeping both a free function and a member with the same name would invite the stub to be wired back in by mistake. Inside the member, `ws.` becomes implicit, and `writePlugin` gets `*this`. The plain-plugin branch keeps its behaviour: Save writes to `doc.folder`/`doc.fileName` with `saveAs` false. Save As uses the given target or asks via "Dia_SaveEspAs" and "FilterEsp". An empty choice returns false, and the chosen directory is created before writing.

For the localized branch, I'd rather not keep a second copy of the table-set saving code here. The workspace already has `saveTableSetDocument(saveAs, target)`, which the standalone table-set save path probably uses. Delegating to it keeps a single implementation of the confirmation, folder creation, progress and logging. Before dropping `saveLocalizedTables`, I still need to check that `saveTableSetDocument` behaves the same in this case. It should save under `st.DestLang`, use the plugin's base name without extension, and default to the folder the tables were read from (`doc.tablesFolder`). It should also offer the same picker on Save As. If it keys off a separately loaded table-set document rather than the plugin's `loadedLists` and `tablesFolder`, delegating would change behaviour, and I would have to adjust it.

Tests should cover these cases:
- Save on a plain plugin writes the original file.
- Save As with an explicit target writes there and creates missing directories.
- Save As with an empty pick returns false and writes nothing.
- Save on a localized plugin never touches the plugin file, and produces the DestLang tables beside the source tables.
- When those tables already exist and the confirmation is declined, nothing is written and the result is false.
- With no plugin open, the result is false.